The parser, lexer and document sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some if/else pairs are crammed onto a single line. Long conditions break before `&&` and `|` in some places and after them in others. A few lines run far past the width used everywhere else. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so that later edits only show real changes.

Right now the style in these files depends on who last touched a line. In the parser, `SetDefaultEncoding` and the constructor calling `InstallXmlDTDHooks` have four-line bodies for a single statement. `LoadFromStream`, `ParseMisc` and `AppendTo` put `if (...) x; else y;` on one line. The `switch` statements in `ParseContentItems`, `BeginNode` and `AddNode` give each trivial `case` two or three lines. Wrapped conditions, such as the `MaxAttributes` check in `AddNode` and the `plain &=` accumulation in `ParseContentBytes`, lead the continuation line with the operator. The `memchr` line in `AppendParsedText` runs well past the width the rest of the file keeps to. The lexer, symbol table and document sources have the same mix.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again, so I'd rather run one clang-format configuration over all of these sources and accept its output as the rule. Under that style, a short body goes on the same line as the signature. An `if` with an `else` splits so that each branch gets its own line, while a lone `if` stays on one line. A single-statement `case` collapses onto its label. Binary operators end the broken line instead of starting the next one. Empty bodies become `{ }`. Anything past the column limit wraps.

I also considered adjusting only the worst lines, or fencing the awkward spots with format-off markers. Either way leaves the files half-governed, and the next person to run the formatter would produce an unrelated diff. Formatting everything at once keeps the noise in one reviewable step.

Some of the formatter's output looks odd, and I plan to live with it rather than hand-edit. The nested ternary that decodes a byte through `CodePageTable` or UTF-8 in `ParseContentBytes` ends up with unusual alignment. The `BulkAppend` call in the lexer's `ScanText` gets its lambda argument pushed onto a new line. The keyword table in `TSymTab::AddKeywords` expands to one entry per line. Hand-tuning any of these would be undone on the next run, so consistency wins over looks.

The main risk is an accidental change in meaning, so I'll check the spots where layout and semantics meet. Every collapsed `case` must still end in `break` or `return` in the same place, with no new fallthrough. Re-wrapping the `&&` chains must not move any parentheses. In `AppendTo`, the dangling `else` chain must keep its branch pairing once split across lines. The `plain &=` expression must keep its grouping. Only whitespace and line breaks should differ in every file touched.

For verification, the build and the existing parser tests should pass unchanged, since nothing observable changes. Documents parsed before and after should give identical node trees, error messages and line numbers; the line counting in `ScanText` and `ParseContentBytes` is untouched apart from wrapping. I'll also run the formatter a second time over the result and expect no further edits. That confirms the configuration is stable and that CI could later enforce it.